The purchase form and the consumption form each keep their own private copy of the same input-error routine: show the "Erreur de saisie" box, put the focus back on the faulty field, and make the check fail. The two copies can drift apart, and any new form would have to copy the routine a third time. Input refusal should live once, with the shared message service, so every form reacts to bad input in the same way. Behaviour for users must not change: same messages, same field focused. That behaviour should also be covered by tests.

Today `Saisie::checksPass` and `Consommation::checksPass` both rely on a private member `refuse(message, field)`. Each copy calls `m_services.messages.inputError(this, message)`, sets the focus on `field`, and returns false. Every failing check is then a one-line `return refuse(...)`. The two bodies are identical and both headers declare them. That is the duplication I want gone: the logic belongs to the message service, which every form already holds through `m_services.messages`.

I'll give `MessageBox` a `refuse(QWidget* field, const QString& text)` next to `inputError`. It shows the input error, focuses the field and returns false, so callers keep the `return ...refuse(...)` shape. The service has no `this` of the form to use as the dialog parent, so I take `field->window()`. For a line edit or combo box inside these dialogs, that is probably the same dialog that `this` was before, so the message box stays centred and modal over the form. It still needs a check that neither form is embedded as a child widget of some other window. If one is, the parent would become the outer window, which is harmless but different. The implementation needs `<QWidget>` included for `window()` and `setFocus()`.

I considered a free function, or a small base class for the forms. A base class pulls an inheritance change into two unrelated dialogs just to share three lines. A free function would need the message service passed in anyway. Putting the routine on the service keeps it injectable, next to `inputError`, which it wraps. I put the field first and the text second, so the widget being blamed reads first at each call site. Because of that, every call in both checks changes shape, not just its name. The messages and the field each check points to must stay exactly as they are, including the order of the checks in `Saisie`: year empty, not numeric, not four characters, not four digits, not starting with 1 or 2, later than the current year. Only the way the refusal is issued changes.

The inventory preview has the same kind of repetition. `exportPdf` and `exportText` both build the "Le fichier « %1 » n'a pas pu être écrit : %2" notice inline. I'll move that into a private `reportNotWritten(path, reason)` on `ApercuInventaire`. Both export paths then pass `file.errorString()`, and the notice itself keeps the same text and critical icon.

Edge cases: `refuse` assumes a non-null field. Every caller passes a `ui->` member, so that holds. Focus is set after the modal box closes, so the field ends up focused when the user returns to the form. The stock comparison in `Consommation`, the whole-number checks and the optional price check in `Saisie` all keep their conditions; only the refusal call changes.

For tests I want to assert two things for each failing input: the expected message is raised, and the right widget holds the focus afterwards. I'll add a `focusName()` helper to the test support code that returns the object name of `QApplication::focusWidget()`, or an empty string. I'll also add `itemsOf(QComboBox*)` to read a combo box's entries in order, which the consumption cascade checks need. A good test fills the purchase form with a year like "1,50" and expects the numeric-year message with focus on `SaisieAnnee`. Another leaves the consumed quantity above the stock and expects focus on `QuantiteConsommee`.